The fuzz harness can hand the mount code a disk whose largest allowed read is smaller than one logical sector of an exFAT boot region. An exFAT boot region is read one logical sector at a time, up to 4096 bytes. Either the main region or the backup that a damaged first sector sends the mount to can be affected. These inputs then fail for an artificial reason, so the fuzzer does not exercise exFAT mounting. The harness should give such images a large enough read limit.

Right now the harness sets disk.max_read from data[13], treated as 1 when it is zero. That value is multiplied by bps/512 only when the bytes-per-sector field at data[11..12] is exactly 1024, 2048 or 4096, and by 1 otherwise. That field is probably the FAT layout. For exFAT the sector size is encoded differently, so an exFAT image usually ends up with max_read as low as 1. The boot region reads one logical sector at a time, up to 4096 bytes, so the mount can't even read the boot sector. If the first sector is damaged, it can't read the backup at logical sector 12 either.

I'll check the candidate boot positions 0, 12, 24, 48 and 96 in 512-byte units. A backup at logical sector 12 sits at one of those offsets depending on sector size. At each one that lies inside the image, I look for the "EXFAT   " OEM name at offset 3. If it is there, I raise max_read to at least 8, which is 4096 bytes. I only ever raise it, so a larger fuzzer-chosen limit still holds. The `(at + 1) * 512 <= image` bound keeps the comparison inside the input. A test should mount an exFAT image whose first sector is corrupted and whose backup is intact, with data[13] small. It should confirm the mount proceeds to the backup instead of failing on a short read.